Some brace-enclosed FormulaValues and constant-array initializers in the formula tests are laid out by hand and do not match what the project's formatter produces. Reformat them to the formatter's layout so a formatter run leaves these files unchanged and future diffs show only real edits.

The FormulaValues list in SpecialNumbersNeverIntroduceVariables holds six values: zero, infinity, negative zero, a quiet NaN, 1e-300 and zero. Its two lines are packed by hand, so the formatter, probably clang-format with its own bin-packing and alignment rules, would rewrite them. The same holds for the other initializers in the formula tests: the reference evaluation values, the kPieces and kSpecial tables and the fixed and per-cell FormulaValues. I take the formatter's output for each one rather than my own choice of wrapping. That is why this list becomes aligned columns, three rows of two, while others end up one element per line. Fighting the tool with manual wrapping would only come back on the next run.

Only whitespace and line breaks move. The elements, their order and the expected string "inf + 0 + nan + 1e-300" stay exactly as they are, so no test behaviour changes. Nothing new needs pinning down. The existing tests should simply pass as before, and running the formatter again afterwards should produce no further edits.